Saving a new or edited alarm in the alarm dialog makes the handler window clear and refill both its alarm lists, and the same happens with auto-activation. Storing an alarm should change only that alarm's entry, so the rest of the lists stays as it was.

At present, StoreAlarm calls alarms.RefreshLists() after adding an alarm, after overwriting an edited one, and again after auto-activation. RefreshLists drops inactive quick alarms and then rebuilds LB_Alarms and LB_AlarmsActive from scratch with SetItems. The handler side now moves entries itself: SetState, DeleteAlarm and AddAlarm with refresh=true each move the alarm's entry. UpdateLists only drops inactive quick alarms, clears the selection and updates the caption. So for a new alarm, AddAlarm with true and UpdateLists are enough, and ActivateAlarm moves the entry as well.

Editing is the tricky case. The name or state may change when stored is overwritten, so I take alarms.EntryOf(stored) before the assignment and move that entry to EntryOf(stored) afterwards. A rename shows up correctly that way. An alarm in a state other than 0 or 1 maps to an empty entry. A test should check that renaming or editing one alarm updates only its own line, and that the other lines stay in the same order.